The Application interface has no way to reach the window that currently has the focus. Callers have to go through the active document, which fails for reasons of its own. Word exposes the active window directly, and the interface should do the same. When no window is open, the call should fail with HostError.

Today Application offers GetDocuments, GetActiveDocument and GetSystem, but nothing for the focused window. Code that needs a window probably detours through the active document and then asks it for its window. Word has a separate property for this, so I am adding a pure virtual GetActiveWindow to the interface. To name the return type I only need a forward declaration of Window next to Document and the others. The comment on it states that HostError is thrown when no window is open, matching how GetActiveDocument documents its failure.

Every implementation now has to override it. MemoryApplication can return the active document's window and throw HostError when none is active. A test should pin down the no-window error. It should also check that the call still works after FailActiveDocument makes GetActiveDocument fail, since that is the point of having a separate path.